Reading the cohort persons currently loads the whole cohort base and all SCD results into memory before joining them. For a national cohort that means holding two complete row lists at once. The join should build persons as rows arrive, with the same output: one person per id in base order, and SCD facts folded per person.

Today `read_cohort_persons` calls `read_cohort_base` and `read_scd_results`, keeps both vectors, and passes them to `join_cohort`. That function folds the results into an `unordered_map` keyed by `string_view`, then builds persons from the base rows. The peak memory is therefore both full lists plus the map. I want a stateful joiner in this header. It takes base rows first. The first row of an id makes the person, and later rows of that id are dropped. SCD results then fold straight into the person: the flag is ORed, and only a strictly earlier date replaces both the date and the chapter. Results whose id has no base row are ignored. The lookup uses an `IdIndex` over indexes into the persons vector, so ids are not stored twice. Results usually come in base order, so I check the slot after the last match before I search the index.

`expect` is only a size hint. If the reservation fails with `bad_alloc`, it is skipped, and it is ignored once persons exist. The base reader has to turn into a visitor that reports an estimate. Computing the year and the age at SCD probably moves into `finish`. Tests should cover duplicate ids, out-of-order and orphan results, an equal-date tie that keeps the first chapter, and output that matches the old `join_cohort`.